Opening the manufacturer mixer from the main frame does not follow the sound-card setup. The frame starts whatever program path its caller hands it, so the mixer a user or a loaded measurement setup names can be bypassed, and the mixer choice in the setup is not respected. Opening the mixer should use the manufacturer-mixer path named in the sound-card setup, but only when that setup actually selects the manufacturer mixer. The path should still be started as a single program, and nothing should start for any other mixer choice.

Right now `CMainFrame`'s `OpenMixerApp` takes the program path as an argument. It starts that path on its own, without a shell, so a path with blanks is one program and shell-looking text is just a missing program name. It tracks the child so `CloseMixerApps` can reap it and `GetMixerAppCount` can report it. The problem is that each caller decides what to start. The sound-card setup already holds the mixer choice and the manufacturer mixer path, and a measurement setup can load that path. The frame should read those values itself rather than trust what it is given.

So I'll drop the parameter and have `OpenMixerApp` read `CSoundCardSetup::Instance().Values()`. It starts `manufacturerMixerPath` only when the settings select the manufacturer mixer (`mixerMode` 1, with `bMixer` off), and otherwise returns false without starting anything. Keeping the parameter and making every caller consult the settings would spread that decision around. One place in the frame is easier to keep consistent with the Ctrl+L path that the setup-rows test exercises. Callers of the old signature need updating, probably the Ctrl+L command and the levels window, and that still needs a look.

The test pins down three things. The configured path with blanks runs, is counted, and is reaped. A shell-style string in the path field fails and creates nothing. A different `mixerMode` returns false and leaves the count at zero even though the path is valid. The settings object is a singleton shared across tests, so the test must restore it to a default `Settings()` at the end.